The bot tests currently play every level only with the keyboard, so nothing checks that a level can be finished with the touch controls alone. The touch path (arrows, jump button, tapping hints to close them, tapping the pig at its door) could break unnoticed. I'd like a test that plays the first level purely by touch, finishes with full marks, and confirms the game never drops out of touch mode.

The parameterised suite drives the bot through each level's route with keys. The bot already has some sense of a touch mode. But when a hint overlay is up, it still closes the overlay by pressing and releasing the jump key. A key press would put the game back into key mode, so a touch run can't get past a hint honestly. Using the pig's door also goes through the use key. I want closing an overlay in touch mode to be a tap in the middle of the screen, on a finger of its own that doesn't clash with the fingers held on the on-screen controls. The pig's action should be a tap on the object the use key would have aimed at, found the same way the controller finds it. That lookup has to run under the level server's role and then restore the previous one. I'll also stop drawing every frame just because touch mode is on.

Here I add a standalone test rather than another parameter, since only level 0 needs covering by touch. It calls play with the touch flag, expects full marks, and asserts that the report's inputMode equals KivInput::INPUT_TOUCH, naming a key press as the likely culprit if it doesn't. That needs the KivInput header. Like the other bot runs, it skips under AddressSanitizer. The suite comment also drops 21, 22 and 26, which are already in the list.